Every small file that a backup run reads whole into memory is still written out as a work file in the tmp folder, only for the storage to read that file back and upload it. That is wasted disk I/O for the many small files in a run. Small files should be uploaded straight from memory, and a work file should be made only when it is needed to resume after a cut.

Today, when BackupTransformation packs a file in memory (packInMemory), it always opens the target with CreateFileW and writes the stored form to it. WebBackupStorage then runs GetFileAttributesExW on that work file and reads it back in sendBlocks. The packer already holds the whole stored form as a string. I want an opt-in switch, holdSmall, that makes packInMemory return once it has the stored form and leaves it in held_, without making a target. The pointer goes out through held(). Making it opt-in keeps the existing behaviour for anyone who doesn't ask for it.

The pointer belongs to the packer, so it is valid only until the next transform. transform and pass have to clear held_ at the start, and the failure path in pass has to clear it again, so a stale pointer never survives a failure. A larger file, or one that grows while it is read, still writes its target, and held() must be null for it. Tests should pin that down: a small file gives a held form and no target, a large file and a failure give null, and after a following transform the earlier pointer is no longer reported.